The key-wait routine hardcodes its list of keys that do not end the wait: Shift, Ctrl, Alt, the Windows keys and the lock keys. That list sits as a run of case labels inside a switch, and the comment above the function repeats it. Anyone changing which keys are ignored has to edit two places and read through control flow to find them. I want the ignored keys kept in a single visible list that both the comment and the loop refer to. Behaviour must stay exactly the same.

Today LauktiKlaviso flushes the console input buffer, then reads records one at a time with ReadConsoleInputW. It skips anything that is not a key-down event. For a key-down, a switch on wVirtualKeyCode breaks out of the switch, and the loop keeps going, for VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN, VK_RWIN, VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. Any other code returns. The set of ignored keys is scattered over case labels, and the comment above the function spells the same set out again in words.

I'll lift those eight codes into a file-scope constexpr WORD array, kNeKlavisai, and put the explanatory comment on the array. The function comment then just points at it. The loop becomes one condition: the event is KEY_EVENT, bKeyDown is set, and std::find over the array fails to find the code. Only then does it return. That needs algorithm, plus iterator for std::begin and std::end. A switch would be marginally faster, but it cannot be named or reused, and a linear search over eight WORDs costs nothing next to console I/O. A bitset or set would be overkill. I keep the local reference k so the condition stays readable.

Edge cases stay as they are. Key-up events, mouse, focus and resize records are still ignored. A failed read, or a read that returns something other than one record, still ends the loop. The flush still comes first. Nothing else should need to change, though other callers of the pause code probably deserve a quick look. A test, if one can drive console input, should check that a modifier press alone keeps waiting and that an ordinary key, or a modifier followed by a letter, ends the wait.